The tangent/normal setup decides whether to show the "Pi" marker only by checking whether the graph kind is polar. That scatters kind-specific knowledge across the tools. It should instead follow the shared per-kind description that other tools consult. Out-of-range kinds must still be handled safely.

In SetupTangent, PiVisible is set by comparing the record's Kind to gkPolar. Tracing, curve calculation and the properties form each ask GraphKindRow for the same polar/param/Y-from-X facts. I want this spot to ask that same table of graph kinds instead. For the tangent, the relevant fact is whether the kind's parameter is an angle measured in units of pi. So PiVisible should come from the AngleInPi field of GraphKindRow(kind), with the header included here.

The record's Kind is an int that may hold any stored value. I guard the lookup with ValidGraphKind so an unknown kind yields false rather than indexing past the table. This mirrors how SetupTrace and TracePointTexts now guard. The following check on KindVariableName is unchanged. A test should pin down that a polar graph shows Pi, that parametric and Y-from-X graphs do not, and that a negative or too-large kind gives false without failing.